The desktop tests' drag source only runs under X11, so drag-and-drop of files can't be tested against a Wayland session. It should also be able to run as a native Wayland client, chosen on the command line, with X11 staying the default so existing tests keep working.

Right now main pins GDK to the x11 backend with gdk_set_allowed_backends before gtk_init, and treats everything after argv[0] as the file list that becomes the text/uri-list. A Wayland compositor can't exercise its own drag path with this client. I'll accept an optional leading --wayland argument, check it before gtk_init, pick "wayland" or "x11" accordingly, and start the file list one argument later when the flag is present. X11 stays the default, so existing callers that pass only files behave as before. Checking only argv[1] keeps parsing trivial, and a file literally named --wayland in first position would be misread, which is acceptable for a test helper. A usage line in the header comment documents it.

I need cstring for strcmp. The window still calls gtk_window_move to (20, 20), and Wayland clients generally can't position themselves, so the Wayland tests probably need to find the window differently. That needs a look. The test harness also needs a way to pass the flag. A test should drag from a Wayland-run source and see "ready" and "accepted", and an X11 run without the flag should be unchanged.